When the outdoor-air dialog is opened from the zone window, by a click on the outdoor-air box or by a key typed there, and then cancelled, the box text has already been rewritten. The zone's OK then saves different bytes. Cancel should leave the box, and the save, exactly as they were.

Today, zone_Click on kFieldOutdoorAir writes NormalOutdoorAir of the box text back into the field before calling openVentilationRate. The key path in fieldKey does the same: it writes the trimmed text t (up to six leading spaces stripped) with setField. openVentilationRate then reads the box back through boxText and passes that to ShowVentilationRate. So opening the dialog edits the field, and Cancel cannot undo that. The existing test shows it: after Cancel the box reads "PA 20", and the dialog opened by a key shows " 20".

I'll pass the computed text straight to openVentilationRate as a new parameter. Both callers already compute it, so the field is never touched and only the dialog's OK writes a rate. The declaration and the helper need the new signature. The existing test expectations move to "PA20" and "20". A new test should click or press a key in each zone of several samples, cancel, check that the box text is unchanged, and then confirm that the zone's OK saves byte-identical output.